When I change a track's properties, for example its key from the property list, a script's property line or by dropping a link on a row, the audition stays silent. I have to move the cursor or edit a block to hear the effect. The block at the edit cursor should sound again when a property change alters how it sounds, so the change can be judged by ear.

Today the edit observer interface has only `blocks_placed`, so an observer hears of block edits and nothing else. A property change runs as its own command, and the audition never learns of it. I want two hooks, `property_changing` before the change and `property_changed` after it. Both carry the block at the cursor. The auditioner can then compare what that block sounds before and after. The hooks default to doing nothing, so existing observers keep compiling.

The invoker fires them from `validate_command` and `finish_command`, guarded by a flag. That keeps the pair to one per command, skips undo and redo, and sends `property_changed` only when the command reaches MCMD_DONE. When there is no block at the cursor, no hook fires at all. A test should pin down five things: both hooks fire around a successful set-property, only `property_changing` fires when the command is not carried out, nothing fires during undo, nothing fires when the cursor has no block, and the flag is reset afterwards.